When a database holds an entry that cannot be read (one that never closes, or a field that does not parse), the encoder passes its bytes on as text and nobody is told. Users should get a warning naming the database and the line where the broken entry begins. That way they can find and fix it, rather than silently getting an odd sort order.

The Encoder interface has begin/finish-style calls for each database and no way to report anything about the input except through bytes. The entry reader underneath already tells its Handler of malformed entries, giving the line where the entry began and a reason. It then sends the bytes on as text, but that information stops inside the encoder. I want the run driver to turn it into a console warning. So the encoder needs a way to hand each malformed entry outward as it is met, with the line and the reason.

I'll add a listener type taking a std::size_t line and a std::string_view reason, held in a std::function, plus a virtual setter. The setter has an empty default, so encoders that never parse entries need no change. This is why I prefer it to a pure virtual or to a return value from finish: a callback reports each entry as it is met, not at the end, and finish already fills the output. In the run driver, the listener should capture the database name and write a "!Warning:" line to state.console. Encoders that do read entries still need a look, to make sure they forward malformed() to the listener. A test should feed an unclosed entry and check that the listener gets the line where it begins, and that the bytes still come through unchanged.